Today the web page view refuses to start unless the host application was created with shared OpenGL contexts. Adding the first view also destroys and rebuilds the main window. Page views should work in any host without OpenGL, and without disturbing the windows that hold them.

Right now the header's StartConditions carries sharedOpenGLContexts. startBlocker turns a false value into a Spanish message, so an application built without Qt::AA_ShareOpenGLContexts only ever gets a placeholder view. The main window also has to call prepareHostWindow before it is first shown. Otherwise the first page view makes Qt recreate it to compose through the scene graph, which unmaps it for a moment and upsets its children. Both burdens come from OpenGL composition. If the views draw with Qt Quick's software renderer and Chromium composes in software, neither one is needed. On machines without a graphics driver, software drawing is probably faster anyway. The cost is losing WebGL.

So I am removing sharedOpenGLContexts and prepareHostWindow from the header and updating the comment to "it", since only the root-with-sandbox case is left. The browser side still has to give the engine a global share context that is never created, and keep X11 from loading a GL driver. frmMain drops its call. The module loader should also hide Qt WebEngine's advice about shared contexts. Tests need to drop the shared-contexts rows, add a case for a user with the sandbox off, and check that a page view actually shows a page.